The image tests lean on two overlapping helper headers: a settings fixture and the image byte helpers. Each has its own way to write bytes into an image, read them back and switch to a comma-decimal locale. The settings round-trip test still uses the fixture's versions and writes each byte patch through its own inline lambda of decimal values, which makes offsets and values hard to check against the memory map. The settings tests should use the single shared image-bytes header, with patches written as hex, and what they check should stay exactly the same.

The round-trip test currently includes the settings fixture header and pulls in the settingstest namespace. It builds RealisticImage with a local lambda that writes an initializer list of ints at an offset. The second test repeats the same lambda over its own copy of the image. Reads go through BytesAt. The comma-locale loop holds a std::optional of CommaLocale and emplaces it only when comma is true, so the locale changes for the lifetime of that optional. All of these things already exist, or are meant to exist, in the image bytes header: Hex, Put on a QByteArray and At are there, and its comment is being widened to cover error numbers and the comma locale. The goal is to move this file, and its sibling settings and TW files, onto that one header so the fixture header can retire.

I rewrite every patch as a call to Put on the plain QByteArray with a Hex string. Keeping decimal lists with a Bytes helper is possible, but hex lines up with the hex offsets in the comments and with how the radio's map is usually read. The conversions need care. Decimal 17 at 0x0E45 and 0x0E5F becomes 11. Decimal 12 at 0x0E33 becomes 0C. 'A' and 'B' at 0x0E06 become 41 and 42. Plain small values become two-digit hex. For the 0x0E00 banner I use a QByteArray built from the literal string rather than hex. Counting "KG-UV HAM   DUAL 1" with three spaces after HAM gives 18 characters, the same count as the old list. It has no embedded NUL, so building it from a C string loses nothing.

The expectations in the second test switch from BytesAt to At. I keep Bytes with decimal and character lists for the expected values. The shared header now provides Bytes, and those expectations read naturally as characters and small numbers, so there is no reason to churn them. The DifferingOffsets list stays untouched, because it is the real contract of the test: only the bytes that the setters themselves rewrite may differ.

The locale handling becomes a guard object built from either the comma locale or a plain QLocale. This depends on how the shared header exposes the comma locale. It is probably a function returning a QLocale plus a guard type that sets the default and restores it on destruction, and I still need to confirm that in the header. In the non-comma pass the guard installs the default QLocale, which should leave behaviour as it was before. The std::optional include then goes away.

The sibling files need the same sweep. The enumerated and switch settings tests call PutBytes on a clsVUROVA, so the header needs Put overloads that take an image with either a QByteArray or an initializer list. Those read the image, replace the range and load it back through Sbyt. The TW export and import test also drops its own ReadAll, WriteAll and QTemporaryDir in favour of the shared test utilities. Once nothing includes the settings fixture any more, it can be removed, and the build lists should be checked to confirm that.

Since this is a pure refactor of test code, the tests themselves pin it down. RealisticImage must produce byte-for-byte the same array as before, the canonical pass must still report no change under both locales, and the non-canonical pass must still report exactly the same differing offsets and read-back bytes. If any hex transcription is wrong, the canonical round trip or the offset list should catch it.